Starting a second copy of the application while one is already running lets both instances use the same settings at once, so each can overwrite the other's preferences. A second launch should notice this, tell the user, and exit without opening the main window.

Right now main sets up the screen-geometry callback and then constructs wndMain straight away. Nothing checks whether another instance already holds the settings, so two processes can read and write the same preferences store. I want a startup step that takes an exclusive lock on the settings before any window exists. If the lock can't be taken, main returns 1, which is before wndMain and the FirstPaint probe are created.

The refusal has to be shown to the user, and the message box machinery likely isn't ready that early. So I'll call MessageBox::Install(nullptr) first, with no parent, since no window exists yet. The lock probably has to live for the whole process and be released on exit, including on a crash. That needs checking against whatever the Preferences store does. A test should pin down two things: a second instance exits with 1 while the first keeps running, and a fresh launch after the first one quits succeeds.